The HUD class has grown into a catch-all. The edit and merchandise buttons (rotate, sell, store, delete goods, and cancel placing goods) sit on it beside the challenge, floor-menu and commerce code, with public getters that exist mainly so tests can look at the buttons. The edit-button behaviour should be its own component that the HUD owns and hands out, so that each part can be read and changed on its own. The editing tests need to keep checking the same things: which buttons show, selling, rotating and cancelling placement.

Today HudLayer carries the whole edit-button group itself. It has showEditButtons, hideEditButtons, show/hideCancelPlaceMerchButton, rotateItem, sellItemClicked, storeItem, deleteItem and cancelPlaceMerch, plus public getters such as getRotateBtn, getSellBtn, getStoreBtn, getDeleteMerchBtn and getCancelAddingMerchBtn. The HUD has already started splitting this kind of group out. Commerce lives behind commerce() and is read in tests through HudCommerceButtonsTestPeer. The challenge and floor menu are moving to challenge() and floorMenu() in the same way. The edit buttons are the next group to move.

The fix follows that pattern. HudLayer owns a HudEditButtons object and exposes it through edit(). The button actions move onto that object, so callers write hud->edit().sellItemClicked(), hud->edit().rotateItem() and hud->edit().cancelPlaceMerch(). The button getters stop being public API. Tests reach them through a HudEditButtonsTestPeer, which keeps production code from depending on accessors that only tests use. I could leave forwarding methods on HudLayer, which would be less churn. But that keeps the wide interface I am trying to shrink, and it would be the odd one out next to the commerce and floor-menu groups.

In this editing test file the changes are mechanical. The helper that lists which buttons are visible builds its space-separated string from the four peer getters, in the same order as before: rotate, sell, store, delete-merch. Keeping that order matters because the expected strings depend on it. The sell tests call edit().sellItemClicked(), and the rest stays as it is: the "Sell Item" box, its question text, and the rule that a changed selection means Yes sells nothing. The rotation test steps the rack through directions 1 and 2 through edit().rotateItem(), and the tint and valid-position expectations stay the same. The goods-placement and cancel tests read the cancel button's visibility through the peer and cancel through edit().cancelPlaceMerch().

Some things stay on HudLayer. getFunctionalBtn is still checked directly, with the Design button hidden while goods are placed and shown again after cancel. guides() tooltips stay too. I need to keep those calls unchanged rather than moving them by mistake. kDesignSlideSeconds and the Design button's slide back to its corner now belong to the edit object, so any test or caller that uses that constant needs a look.

Other code has to follow the move. The HUD frame file already builds the edit buttons through their own object and shares button art through hudart helpers. GameLayer and the store view probably still call hud->showEditButtons(), hideEditButtons(), showCancelPlaceMerchButton() and the rest, and each of those calls has to go through edit(). The menu callbacks inside the new object must still bind to the same actions. The edit object also needs a reference to its owning HudLayer so it can reach the functional button and the game layer.

For tests, the existing editing suite is the guard. It checks the visible-button strings per selection, sell asking first, Yes acting only on the object the question was about, rotation reporting validity, and the cancel button swapping places with the Design button and coming back hidden after cancel. None of the expectations should need to change. If one does, the move changed behaviour rather than only where the code lives.